Blocks and polygons in cap3d input are read too literally. A block takes its x extent from the first number of "v1", y from the second of "v2" and z from the third of "hvector", and ignores every other number. If the vectors come in another order, point the negative way, are skewed or are zero, the shape comes out wrong, inverted or flat, with no message. Polygon heights and cylinder heights have the same problem. A missing closing tag inside a block, polygon or coord list also gives only a vague syntax error. Any box or prism the file can describe should be read correctly, and bad input should be reported.

Today parseBlock keeps a three-slot extent array. For "v1", "v2" and "hvector" it picks one index: the third for "hvector", else the digit in the word minus one. It keeps only that component and throws the other two away. parsePoly does the same with "hvector" and keeps only the third number as dz. So a box whose v1 is (0, 2, 0) and v2 is (1, 0, 0) gets zero x and y extents. A negative extent gives a box whose far corner lies below its near one. None of this is reported. A cylinder with a negative height gets a negative half_height, and one with a zero radius goes through unchecked.

I want to keep all nine numbers and read the box from them. For each of the six ways to assign the three vectors to the three axes, I take the product of the absolute values of the matched components and keep the assignment with the largest product. An axis-aligned box given in any order then comes out exact, and the order stays what users already rely on. The other obvious reading is the bounding box of the parallelepiped. It would probably grow a slightly skewed box along axes it never meant to span, and it would be no more faithful, since the solver only stores cuboids here. So a skewed input gets a warning that names all three vectors and the extents I chose, and the read goes on. If the best product is not greater than zero, the box is flat, and that is an error that stops the read. Writing the test as "not greater than zero" also catches a NaN.

A negative extent keeps its meaning. The box runs from the other corner, so the low end becomes start plus extent and the size becomes the absolute value. The polygon height gets the same treatment. A zero third component is an error. Nonzero first or second components give a "not a vertical prism" warning, and the prism is read with the absolute height. For cylinders I take the absolute half height, since the basepoint is the middle, and I reject a radius that is not positive or a height of zero.

I also move some checks earlier. The medium-or-conductor test in parseBlock now runs before any geometry work, so a block outside both is still a syntax error at "</block>" but skips the box reading. A polygon outside both returns true before its height is checked, as it added nothing before either. has_radius now also requires the conductor bit, so a radius only matters in a conductor, which matches the medium path returning early today.

For the vague syntax errors, the header gets isTag, unclosedError and unknownWord. Inside a coord list, a word shaped like a tag now means the coord was never closed. An unknown word in a block or polygon goes through unknownWord instead of plain syntaxError, so a stray tag is reported as an unclosed element. Their definitions still need writing in the parser source.

The fixture test still expects box (0,0,2,1,2,5), and only its comment needs updating. New tests should cover vectors given out of order, negative extents in each axis, a zero extent that fails with its message, a skewed box that warns and keeps its aligned extents, and a negative polygon height that moves z0. They should also cover a zero hvector, a cylinder with a negative height, a zero radius, and a tag left inside an unclosed coord list.